Sorting a list view with an unrecognised sort kind has no pinned-down behaviour. It should build no new keys, still reorder the rows by the keys they already carry in the requested direction, and show that direction in the header's sort indicator, so callers never get a silent no-op.

The existing test `unmatchedCellKeepsItsKey` sorts by weekday on column 3 ascending. A cell that matches no weekday, "пн", keeps the key left by the earlier sort, which gives "Чт;Сб;Вт". Nothing yet says what `ListViewSortKeys` does when the kind is one it doesn't know. It could skip the sort, reject it, or wipe the keys. I want it to behave like a cell that yields no key, applied to every row: keys stay as they are and the ordering step still runs. That is the same rule as for unmatched cells, so I'm not adding a separate path or an error. I still need to check how the function branches on the kind and make sure the sort and the header update run after key building in every case.

The test extends the same tree rather than starting a new one. Calling with kind 7 and the descending flag must reverse the previous order to "Вт;Сб;Чт". The header's `sortIndicatorOrder` must be `Qt::DescendingOrder`, which shows the direction is honoured even though no keys were rebuilt.